When a tile or backdrop picture is drawn over the screen cover, its fully transparent regions are still sent to the renderer. Wholly clear parts should be skipped just as covered parts already are, so the renderer stops doing blended draws that change nothing.

Today the alpha measurement of a picture only records which blocks are fully opaque. ScreenCover::Hide uses that to mark covered cells, and ShowingPieces cuts a picture into the pieces that still show. A piece made entirely of alpha-0 texels still gets drawn, even though blending it leaves the screen unchanged. The same pixel pass that finds opaque blocks can also note the clear ones, and summing them the same way gives a rectangle query. Because the class now holds both facts, OpaqueBlocks becomes AlphaBlocks. In this header that means the type of Opacity() and of m_opacity changes. Adding a second measuring pass would read the pixels twice, so one pass is better.

Callers also change. Landschaft::Draw and Welt::DrawBackdrop hand the blocks to DrawShowing, but only when there is a cover, because that is the only time pieces are cut. A locked tile, or one without a texture, gets the empty kNone, which is never clear. The clear test has to use the same edge clamping and filter footprint as Opaque. Otherwise bilinear reads or mip levels could pull in texels beside the piece that are not clear. Tests should check Clear on rectangles that touch a non-clear texel and at the picture's edges. They should also check that ShowingPieces drops a clear piece but keeps one whose filter neighbours are visible.